The profile editor's import dialog is hard to use from the keyboard and may be able to get loose from its editor. It should be modal to the editor window, so the editor waits while it is open. Pressing the editor's Import button again should bring back the same dialog rather than open a second one. Return should do the step that comes next. With no file loaded it should open a file. Once a file's groups are listed it should import whatever is ticked and close the dialog. Today Return can land on the wrong button.

The editor keeps its import dialog in m_pImportViewCntl, and the dialog is an ImpProf. Before touching anything I need to check three things: what parent and modality the dialog gets when it is created, whether a second click on the editor's ImportButton reuses the dialog it already has, and which of OpenButton and ImportButton is the default. A dialog without a parent, or one that is not window-modal, lets the user go back to the editor in the middle of an import. If the default button never changes, Return does the same thing before and after a file is loaded. From the keyboard, that means either opening the file picker over and over or importing from an empty list.

The dialog should be parented to the editor with Qt::WindowModal, so the main window is not blocked. A second click should raise the one existing instance and not create another. The default should start on OpenButton and move to ImportButton once GrpList has been filled from a file. If I set the default only once at setup, it is wrong in one of the two states. Tying it to the list being loaded follows the actual state of the dialog. One case to think about is a cancelled or failed open. In that case the default should probably stay on Open. I also need to check whether the dialog closes itself after a successful import or is just hidden.

The test should click Import, then check that the dialog is visible, that its parent is the editor, that it is window-modal, and that it is QApplication's active modal widget. A second click must keep the same pointer and leave exactly one ImpProf child. Return with OpenButton as default should ask for a file once. After loading, the dialog stays open with 7 rows and ImportButton as default. Ticking "Pair A" and pressing Return should create that group. After that the dialog should be gone or hidden.